The program only looks for serial ports once, at start-up. With no port present it refuses to start at all, and an adapter plugged in later is never seen. When an adapter is pulled out or its terminal hangs up, the link just reports "Disconnected", and the dead port stays among the ports on offer. The wanted outcome: the program starts without any port and finds ports on later looks. When a port is removed, the status line says which port was removed (for example "COM2 was removed"), and the port drops out of the list of ports that open.

Today the end-to-end test against the simulator starts the simulator first. It waits for the COM2 link to appear in the ports folder, and only then builds the QtSerialPortIo, the RecordingPrompt and the SerialForm. It calls form.scan_ports() once and checks availability with the is_port_avail(1) + 2 * is_port_avail(2) trick. After the terminal hangs up, it expects the status "Disconnected". That ordering hides the real weakness. The scan is a one-shot thing done at start-up, and the shell's start() returns false when scan_ports() fails; its comment says the scan "has told the user when no port opens". So the link cannot exist before its port does.

I want scanning to be something the link can repeat. It will live behind form.port_scan(). A first scan() says whether any port opens. A later rescan(false) takes a new look, and its argument probably keeps that look from involving the user. available() gives the numbers that open. I could call scan_ports() again and again instead, but it is built around start-up: it talks to the user when nothing opens, and the shell treats its failure as fatal. Polling every two seconds with that behaviour would pester the user. Numbering also has to stay stable while devices come and go, which a one-shot scan never had to care about.

Several edge cases matter here. With no ports folder and no simulator running, scan() must return false quietly, and the link must still be usable afterwards. Once the simulator creates COM2, a rescan must report exactly {2}, not a renumbered list. When the simulator ends or the cable comes off after the fifth message, the COM2 symlink goes away. The link must then close the port and say "COM2 was removed" rather than a bare "Disconnected". The prompt must stay empty, because this is not an error dialog. A final rescan must then find nothing.

Other parts have to move with this. The shell's start() should run the scan without bailing out, and the selector and connect button should explain when there is no port. On connectionLost, the shell should refresh the port list, deferred with a zero-time single shot so the refresh does not run inside the failed exchange. The ConnectionPanel needs a signal asking for ports when the selector opens. The shell test no longer expects start-up to fail without ports. The port-numbering tests should cover devices that come, go or get renamed.

In this test I will construct the form before starting the simulator and assert that the first scan finds nothing. After the simulator announces COM2, a rescan should list only port 2. Opening COM2 and the exchanges stay as they are. After the hang-up, the status should read "COM2 was removed", and once the link is gone a last rescan should come back empty. The comment above the data function should describe this new order.